Writing a movie to a path that is a named pipe with no reader hangs the build thread for ever. A device, such as a link to /dev/null, is silently written to. The output should be a regular file or a new one. A pipe, a device or a socket should be refused at once with -1, and so should a folder, and the thing at that path should be left as it was. Error messages for these refusals should say plainly why the open failed, for example that the path is not a regular file, instead of giving only a bare system error text.

Today the writer's OutputFile opens its output with std::fopen in "wb" mode in three places: for an existing non-regular path or a private file held by a live writer, for the private sibling file, and, as a last resort, for the output itself. fopen on a FIFO with no reader blocks inside open(), so the build never returns, and a device is simply written. The regular-file module already has OpenRegularFile, which opens without waiting and checks the descriptor with fstat, but it returns a bare descriptor, while the writer needs a FILE*.

I'll add a stream wrapper over OpenRegularFile that turns the descriptor into a stream with fdopen. It accepts only "rb", "wb" (O_WRONLY|O_CREAT|O_TRUNC) and "r+b". Any other mode gets EINVAL instead of a guessed mapping, because append and text modes would need flags I don't want to reason about here. If fdopen fails, the descriptor is closed and errno is restored, so callers still see the real cause. Opening with fopen and checking afterwards wouldn't work, because the open itself is what blocks. In the writer, an existing non-regular path is refused before any open, with EISDIR for a folder and kNotRegularFileError otherwise. The remaining fopen calls switch to the wrapper. The writer's header comment and the existing "full device" comment in its tests need updating to match. I'll also add OpenFailureReason, which wraps NotRegularFileReason's fragment as "It is ….", or falls back to strerror for any other errno.

Edge cases for "wb": a missing path must be created, so it expects 0 and not ENOENT. The plain file and the link to it both open, truncate and take the new content. The pipe and the device symlink must fail with kNotRegularFileError, unlike the plain write-only open, which writes a device directly. A folder fails with EISDIR.

In this test I'll add a createErrno column to the case table. Where the stream opens, I'll write "made", close it and check that the size is 4, so the truncate-and-write path is exercised. After the loop I'll check that the pipe is still a FIFO and that the device link still points to /dev/zero, which shows the refusal didn't replace them. I'll also check that mode "a" gives nullptr with EINVAL, and pin the exact OpenFailureReason texts for kNotRegularFileError and for ENOENT.